Reading a switch's VLAN configuration is slow. Building the VLAN image means reading the control word, every port VLAN index word, every port tag control word and each VLAN table entry's member and ID registers, and each of these currently costs a separate register round trip with its own timeout. The VLAN list, the tag control page, the generic form pages and the command-line register read all work the same way. I want each of these reads gathered into as few requests to the adapter as possible. The decoded results must stay exactly as they are now.

Right now ReadVlanImage opens an AdapterIo for the whole function and defines a small lambda around engine.ReadRegister with kRegisterTimeoutMs. It then reads kRegVlanControl, then each kRegPortVlanIndex + i, then each kRegPortTagControl + i, and finally, for each of the kVlanEntries entries, the low members register, the high members register when HasHighMembers(n), and the ID register. The first failed read returns std::nullopt. Each value is masked as it arrives: words with kWordMask, members combined as low | high << 16 and cut to image.allPorts, and the ID masked with kVlanIdMask. The cost is one full exchange per register, and the VLAN table makes up most of them.

My plan is to use engine.ReadRegisters to fetch a whole list of registers in one call, returning them in a map keyed by register. Here I build that list in the same order the registers have always been read, so whatever the adapter sees stays in sequence. Then I fill the image from the map. I also scope AdapterIo to just the read, so it isn't held while decoding. The error behaviour becomes all-or-nothing, but that matches today's result: any failure still gives std::nullopt.

The VLAN table part is duplicated almost line for line in ReadListRegisters, the code that reads only VlanControl and the entries for the list. So I'm not inlining the batch there a second time. I'll split out two helpers. VlanTableRegisters(portCount) gives the entry registers in the order low, optional high, ID for each entry. DecodeVlanTable(values, portCount, allPorts, entries) turns a value map back into entries. ReadListRegisters then prepends kRegVlanControl and calls both. Because ReadListRegisters lives in another file and the helpers are defined after ReadVlanImage, they need declarations in the shared header, which I still need to check.

Edge cases. DecodeVlanTable looks values up with find and treats a missing register as 0, so it never inserts into a const map. In ReadVlanImage I use operator[] on a local map, which is harmless. The high word is only looked up when HasHighMembers holds, so parts with fewer ports never ask for a register they don't have. Every member word is masked with kWordMask before shifting, as before. The ID is now word-masked before kVlanIdMask is applied, which changes nothing if kVlanIdMask fits in 16 bits, as it probably does. The list code used a literal 0xFFFF, and kWordMask is probably the same value. VlanControl in the list path stays unmasked, as it was.

The same batching goes into the tag control refresh, the form refresh and update, and the CLI read command. The CLI reads in slices so a long range still prints as it goes. Those paths can add the engine's last failure text to their messages.

Tests should check three things. VlanTableRegisters should return the exact register order with and without high members. DecodeVlanTable should give the same members and IDs as the old per-register decode, including masking to allPorts and treating absent registers as zero. ReadVlanImage and ReadListRegisters should return failure when the batched read fails.